The tests cannot exercise saving a sheet to a file. Saving opens a real save dialog and looks at the user's real Documents folder, so it cannot run unattended. I want tests to drive saving without any dialog, stay out of personal folders, and check which path is offered as the default.

The fake services class already replaces side effects in tests: startProgram returns false and today is fixed at 2026-03-07. Saving probably goes through a documents folder and a save-file dialog. So the fake should supply both, and the services interface needs documentsFolder and chooseSaveFile as overridable members; I still need to check how they are declared there. I answer the dialog with a plain saveAs field: its path stands for the user's pick, and an empty value means cancel. That covers both outcomes with no extra hooks. Each suggested path goes into a list so a test can assert the default location and name.

In start(), services is reset for every test function. Right after the reset I point documents at a "Documents" path inside the temporary folder, so nothing touches the real home directory. That path is probably not created, so the save code may need to handle a missing folder. Tests should pin three things: cancel writes nothing, the suggestion falls under the documents folder, and the chosen path is written.